When one or more of the pool's curl easy handles cannot be created, the HTTP resource thread misbehaves. It can spin forever under its lock because it believes slots are free that can never be used. Queued requests are then never served, or never failed. Separately, when a transfer is refused at set-up, its response finishes while the handler's lock is held. An engine that asks for the next request from inside Finish can then deadlock. Requests should always be either served or failed promptly, and the handler should keep accepting work.

Today the constructor calls curl_easy_init for every PoolSlot without checking how many succeed. ThreadLoop holds m_Mutex and keeps calling StartNextTransfer while m_Pending is non-empty and m_ActiveCount < PoolSize. StartNextTransfer searches the pool for a usable slot. If it finds none, it logs "Could not find free socket" and returns without popping the request. A slot whose handle is null never becomes free. So with a missing handle, the active count can stay below PoolSize while nothing is usable, and the while loop turns forever with the mutex held. If no handle was made at all, the same happens from the very first request.

The fix has two parts. First, decide under the lock how many requests to take: at most as many as there are slots with a handle that are not active. I add FreeSlotCount and HasAnyHandle helpers for that and move those requests into a local deque. When no handle exists at all, I drain everything pending. Those requests can never be served, so StartTransfer, now taking the PendingRequest by reference instead of popping m_Pending itself, finishes each one with status 1. Second, run the starts after releasing the lock. A start can fail and call Finish, either for this no-handle case or because Setup refuses the request, such as a URL with an unknown scheme. An engine may call OnResourceRequest from inside Finish, which probably takes m_Mutex again. Keeping the lock held around Finish is what invites the deadlock. I could instead fix only the spin by comparing against a count of real handles, but that leaves the re-entrancy problem in place. Collecting first and starting afterwards handles both.

To test this, the pool needs a way to lack handles on purpose, so TransferPolicy gets a UsableSlots seam. Slots at or above that index get a null handle, just as if curl_easy_init had failed. The default is 6. Moving the starts outside the lock means m_Pool, m_Transfers and m_NextSlot are touched without m_Mutex. That needs a look to confirm that only the loop thread uses them.

Tests should pin down three things. With UsableSlots set to 2, three requests all finish with status 0, served in turn rather than stuck. With UsableSlots set to 0, each request fails at once with status 1, and a second request behaves the same, so the handler is still taking work. A response whose Finish calls OnResourceRequest for a refused URL must not deadlock, and the chained request must still be served.